The command-line tool for these documents searches only by title or keyword, and it cannot print a node's text the way the content view shows it. Users want a full-text search over node bodies, across the whole document or limited to the subtree under one chosen node, plus a way to dump a node's displayed text as UTF-8. Local search should refuse the way the window does: when no node is selected, and when the chosen node has no children. A refusal is not a usage mistake, so it should not print the usage text.

Right now ParseArguments accepts options only before the command. It walks argv while each word starts with "--", throws "unknown option" for any flag it doesn't recognize, then takes the next word as the command and everything after it as arguments. A local search needs a node index, and I want to pass it as `--node INDEX`. A natural place to write that is after the search text, and the current loop would put it into the args instead. So I'm reworking the parser so options can appear anywhere. Any argv entry that isn't one of the known options, an option's value, or another word starting with "--" gets collected as a positional word. The first word becomes the command and the remaining words become o.args. "no command given" still fires when there are no positional words at all.

The value lambda needs care. It used to capture the outer index and take the flag as a parameter. Now it lives inside the loop body, captures that iteration's `a`, and still advances `i` by reference, so `--offset -3` consumes "-3" as the value and never reads it as a word. An unknown word starting with "--" still throws "unknown option". A bare word that happens to start with "-", like "-3" when it isn't an option's value, becomes a positional word. That matches the old behaviour after the command. `--help` still prints the usage and exits with kExitDone.

The search command rejects local mode with Refusal(kMustSelectNode) when --node is absent, and with kNodeNeedsChildren when the node's FirstChild is negative. These mirror the window's messages. If main lets them fall through to the UsageError handler, the user gets the full usage dump, which is noise for a situation that is not a syntax error. So main gets a Refusal catch before UsageError. It prints only "qbxtool: " and the message, and still returns kExitUsage. The Refusal handler has to come first in case Refusal turns out to derive from UsageError, which I still need to check. The usage text also needs updating: it gains a `text DOC INDEX` line, and the search line lists title, keyword, full, and local with --node INDEX. ToolOptions needs a `node` field, probably an optional string, because the other file dereferences it and hands it to NodeAt.

Tests should pin several things. An option given after the command, such as `--node` after `search DOC local TEXT`, must be parsed as an option. `--offset -3` placed before the command must still be accepted, so the existing "--offset" expectation keeps failing on the bad value itself and not on a missing command. Local search without --node must exit 1 with "You must select a node" and no usage text on stderr, and a childless node must give the children message. The existing ExitStatuses table now uses "fuzzy" as the invalid kind, since "full" has become valid.